The main menu has no holiday calendar yet. The candlestick placement already reserves a "holiday shift", but it is fixed at zero, and nothing reads the calendar pack that can sit beside the program.

When that pack is present, the menu should show today's calendar as two unscaled cards between the candlesticks. The left card stays fixed. The right card starts at the year card and moves to the next card every ten seconds. The candlesticks, and the clocks under them, move outwards to make room. The cards must follow a change of date while the menu is open. Without the pack, the menu must look exactly as it does now.

Right now `Show` computes both candlestick rectangles inline. It uses a constant shift `s = 0`, and its comment says the calendar is not on the menu yet. In the same block it derives the clock rectangles from the left candle's bottom and `Y(225)`, turns the clocks on when `k >= 1.6`, and positions `clock2Hint_`. That works for a single layout pass. I now need the same placement a second time, from a timer, when the date changes and the calendar appears or goes away. So I'll move the candle and clock geometry into a `PlaceCandles(int shift)` member. The timer has no access to `Show`'s locals, so the member rebuilds everything from `scale_`: rounded `30 * scale.y` and `225 * scale.y` replace the `Y(...)` helper, and `scale.card >= 1.6` replaces `k`. I should check that `scale.card` is really what `k` was in `Show`; it probably is.

`ShowCalendar` builds the cards and reports whether they loaded, and `Show` passes 20 or 0 to `PlaceCandles` accordingly. I prefer that to duplicating the candle arithmetic inside the calendar code, and it keeps one source of truth for where the candlesticks stand. The two QLabels (`ImCalL`, `ImCalR`) are created lazily on the first call, and the 10-second timer is given its interval and connected then. Each call rebuilds the cards from today's date and the current language through `BuildCalendar`. If nothing loads, it hides both labels, stops the timer and returns false. Otherwise it places the cards at fixed logical points (150,95) and (550,95). The cards are not scaled, but they are recentred the same way the candlesticks are. The left card shows image 0 and the right card resets to card 2, and the timer restarts so the rotation begins again at the year.

Card indexing is the risky part. `ShowCalendarCard` treats cards as 1-based, with card 1 on the left. It clamps any request outside 2..count back to 2, which also makes the wrap-around simple. Even so, I guard the vector index before touching `images` or `hints`, because a pack could produce a single image.

`CalendarTick` does nothing until the labels exist. If the menu is hidden, it hides the cards and returns. When the date differs from `calendar_.date`, which can happen after midnight or after the machine slept, it rebuilds through `ShowCalendar` and re-places the candlesticks. It also clears `still_`, because that cached image holds the candles at their old positions, and then calls `update`. Only the rebuild path needs that, since card rotation changes only a label. The same path covers a pack that disappears during a session: the candlesticks slide back to the unshifted spot. With two or fewer images there is nothing for today, so the year card simply stays.

Outside this file, the header needs `SetProgramDir` and `SetClock`, and `MainWindow` must pass its program directory so the pack beside the game is found. The clock is injectable because a test cannot wait for midnight. `CalendarTick` is public for the same reason: a test can step it directly instead of sleeping.

A test should place the real pack beside a fresh program directory, leave the intro, and check these things: the cards loaded, their date is today, there are at least two images, the timer is running, and the left candlestick's left edge is 40, which is the 20-pixel shift at the default size. Further tests with a fake clock should step the tick across a day boundary and cycle the right card through its wrap back to 2.